The update tests sign a fake package with a generic trusted comment, and the package is not a real Debian package. So they cannot show that a downloaded update is refused when it is signed for another version or is no real package. Tests need real release-shaped packages and signatures.

Today the test helpers offer only `minisign_sign`, which defaults the trusted comment to "pathwell test package". Each update test calls it with `build_key_pair()` and hand-builds its package bytes from an "!<arch>\ndebian-binary" header plus filler. Those bytes are not a Debian package that dpkg could read. The comment also carries no version, so a test cannot tell a signature for this release apart from one for an older release. The rollback case, where an older package and signature are announced as the current version, goes untested. So does the case of bytes that are no package at all.

I'll declare two helpers in this header. `release_signature` signs with the build key and the comment "pathwell <version>", as the release script does. `debian_package` builds a real package through dpkg-deb. It defaults to gzip compression, with "none" and "xz" as the other options, and its control file names "pathwell" at the given version. I'm not faking the ar layout by hand, because the tests should see exactly what dpkg-deb makes, compression choice included.

The download tests then use these helpers. They should pin down several refusals. A signature made for "0.0.1" must fail verification. So must a signature carrying minisign's own comment, and one made with another key. A good package of "0.1.9" must be refused, and so must non-package bytes signed as this release. Both prehashed and legacy forms must still pass.